The volume and mute state lives in a separate object that every caller has to build and pass into the playback wiring and the pointer widgets, while the window already owns the players. The volume should instead belong to the window's playback session, so there is one source of truth and less wiring to get wrong.

Right now this main builds a local VolumeState, sitting next to PointerState and NoStatistics, and passes it to TVscreenPlayback. The tests do the same, and the player-window fixture also hands it to PointerWidgets. So the volume level is kept in a struct that no player owns, and every place that sets up playback has to keep it alive and wire it in. The header comment on TVscreenPlayback now describes it as working over the window's playback session. That means the volume should be read from the session the window holds, next to the two players.

TVscreenPlayback therefore drops its VolumeState parameter. Here that means removing the local object and the include. Fixtures that used to seed the struct with a starting level now call session.setVolumeLevel, and the keyboard test reads the level back through session.volumeLevel(). I still need to check that TVscreen takes the session in every place it is constructed. A test should pin down that volume up and down move the session's level and the player's volume together, in steps of five.